In the link test, stopping and then restarting quickly can make the counters wrong. If the restart comes before the old loop notices the stop, that loop keeps running and never starts over from 0. Replies to probes sent before the restart are also counted toward the new run. Every start should count from zero, with only one loop running at a time.

At present Click sets the running caption and calls Run only when Looping is false. Run is the only place that resets Current. So when a stop and a start are handled in the same message processing, the old loop still sees the running caption, carries on, and keeps its old counts. A second issue is that Probe waits for replies while Pump presumably lets events through. If a stop and a start come in during that wait, the replies that arrive belong to the stopped run but still go into the new counters.

I will keep the single loop and not start a second Run. Two loops would compete over Current. I will move the reset of Current into Click so that every start zeroes it. I will also add a Starts counter in the header. Run records Starts before it calls Probe and discards that batch if Starts has changed since. The test should cover both paths: a stop and start handled together, and a stop and start during Probe. Each should show counts starting from 0.